When polls are consolidated, money totals come out as binary fractions slightly off the real amount, such as "5008662.669999957", instead of the cent-exact sum of the polls. These values then show up in the consolidated rows and in the consolidated export, where a stored poll's own export writes clean amounts. Consolidated money sums should equal the exact total to the cent, so the reports and exports agree with what the registers took in.

Right now both ListedColumns and SummedColumns build every summed column as a plain SUM of the field. That covers fields named in the sums list and, for SummedColumns, every numeric field that is not a key. For a Money field, the database adds doubles, so three totals like 1800595.32, 1410461.83 and 1150765.37 land near 4361822.52 but not on it. The error depends on the order of addition, so rounding the displayed text afterwards in each report or exporter would be fragile and would have to be done everywhere. I'd rather fix it where the SQL is built. For Money, I round each value to whole cents, cast it to INTEGER, sum the integers exactly, and divide by 100.0. Each poll's stored money is then treated as its cent amount, and the result is the nearest double to the true sum. One helper, SumOf, serves both builders so they cannot drift apart. Other numeric types keep plain SUM, since counts are already integral.

ROUND on a negative value should still give the right cent, and a NULL cell stays NULL under CAST and SUM, but both are worth a quick check. The test should store a few polls whose money totals drift in floating point. It should then check that the consolidated rows read exactly 4361822.52 and 0.3, and that the consolidated export writes those same amounts.